A run of quillon-cli today produces exactly one report, in the one format that --format names. A CI job that wants JUnit for the test dashboard, HTML for people to read and JSON for a script has to run the whole comparison three times. That triples the load on every server in a fleet and gives three runs that may not agree. Users want one run to write several reports in different formats, and to be able to send a report to standard output.

The CLI should also accept the usual short options for quiet, verbose, help and version, as well as "--" to end the options. It should give distinct exit codes when a run is interrupted by Ctrl+C or by SIGTERM, so wrappers can tell an interruption from an ordinary error.

Right now the usage text describes --report FILE as a single destination, written in whatever --format says and replaced only once it is complete. Help is only --help and version only --version. The exit codes are 0, 1 and 2, with no mention of signals. The limit is structural: one --report means one format per run. For a fleet that is expensive, and running the comparison again also risks a mismatch between the reports.

I will keep --report FILE working as it does now, so existing scripts are unchanged. I will add a FORMAT:FILE form that can be repeated, where "-" means standard output. Splitting on the colon is ambiguous: a plain path could contain a colon, and so could a Windows drive letter. So the parser should treat the text as FORMAT:FILE only when the part before the colon is a known format name. Files keep their atomic replace. A FIFO or a device cannot be renamed over, so it is written in place. When the comparison fails, each requested report still has to be written, marked as failed, so CI shows something. The help text should say all of this briefly and show the fleet example using two reports.

The -q, -v, -h/help, -V and "--" options need matching parser support. So do exit codes 130 and 143, which probably means signal handlers that stop the workers cleanly and clean up temporary files. Tests should pin down several things: that --report junit:x --report html:y produces both files from one run, that json:- writes to standard output, and that a bare FILE still follows --format. They should also check that a FIFO target gets written, and that an interrupted run exits with 130.